The test helper that reads the kernel's lock table matches entries by inode number only, comparing the tail of the device:inode field. Two files on different devices can share an inode number, so the tests may pick up locks held on an unrelated file elsewhere on the system and fail spuriously, or report locks that aren't ours. The helper should identify the test file exactly, by device and inode together, so lock assertions in the file-sharing tests reflect only locks on the file under test.

Right now KernelLocks takes an ino_t and builds the suffix ":" plus the decimal inode. For each line of /proc/locks it accepts any device field that is longer than that suffix and ends with it. So "08:01:1234" and "00:2f:1234" both match inode 1234. Any other process holding a lock on a same-numbered inode on another filesystem leaks into our results. The fixture keeps only st_ino from stat, so the device number is thrown away before the helper ever sees it.

I'll pass the whole struct stat instead and build the exact field /proc/locks prints: major and minor of st_dev as two-digit lowercase hex, colon-separated, then the inode in decimal. After that a plain equality check replaces the suffix test. I could keep the ino_t and add a dev_t parameter, but handing over the stat is simpler and the fixture already fills one. The fixture member inode_ becomes a value-initialized struct stat, and SetUp stats straight into it. Callers that passed inode_ should still compile without edits, though that needs a check. major and minor need sys/sysmacros.h, and snprintf needs cstdio. I cast st_ino to unsigned long for %lu. A 64-byte buffer is plenty.

One edge case is the hex width. %02x pads to at least two digits and prints more for larger majors or minors, and I believe the kernel format does the same, but I should confirm that against the kernel's output, especially for block devices with large minor numbers. The existing tests that compare KernelLocks output, such as "POSIX WRITE 0 EOF" expectations, should keep passing unchanged. They now also pin down that only entries for this exact file are counted.